The MemoryOps.OperatorsInCompiledCode test fails or passes depending on which tests ran before it. Earlier tests can use up the shared CPU budget, so the compiled chunk stops early. The test should run on its own fresh budget. When the call fails, it should report the Lua error message.

The test loads a small chunk through a reader and calls lua_pcall expecting LUA_OK and three results. Before the call nothing resets the CPU-cycle accounting. If earlier tests in the same process run programs that use up the slice, this pcall can be cut off with an error even though the code is correct. The failure then shows only a status mismatch with no hint of the reason. I want to call lua_reset_cpu_cycles and then lua_cpu_prepare_for_resume right before the pcall, so the chunk starts with a full slice. The order probably matters: reset first, then prepare. That still needs a check against how those functions are defined.

I also want to stream lua_tostring(L, -1) into the assertion message. On failure the error object sits on top of the stack, so a future budget or runtime error is visible. The expectations on the three returned values stay the same. Other tests that run code after heavy work may need the same reset, and that is worth a look.